Random-threshold split search on small nodes costs time in proportion to each feature's bin count, not to the node's row count. With high-cardinality features, some with tens of thousands of bins, a node holding a handful of rows still clears, scans and prefix-sums every bin of every feature, so deep trees become slow. The cost on such nodes should follow the rows actually present. The chosen splits, gains and random draws must not change at all: results have to stay bit-identical to today's, including agreement with the grouped-sums path used for large nodes.

Today the small-node branch of random_threshold_split works one feature at a time. It zero-fills nb entries of the scratch, adds the node's rows into it, and calls feature_trials. For a numeric feature, feature_trials builds a vector of every boundary j where bin j or bin j + 1 has positive hessian. For each of up to three draws it sums bins 0..j. For a categorical feature it scans all nb bins for positive hessians. Every one of these steps is O(nb). When n is far below nb, almost all of that work is on bins no row touched.

My plan: when n < nb, add_feature_rows also sets a bit per landed bin in a 64-bit-word bitmap, and the trials iterate only those bits. The scratch then has to be clean without a full fill. Each sparse feature clears only the bins it touched once it finishes. A dirty bound tracks how much of the scratch may hold non-zero values. It starts at max_nb, because the caller's scratch can hold anything, NaN included, and features that take the dense path widen it. So the scratch check moves ahead of the loop and tests max_nb once. The grouped path keeps walking every bin: it passes no bitmap, but it still needs a per-thread marks buffer.

Skipping untouched bins stays bit-exact only because they hold exactly +0.0. A running sum that starts at +0.0 can never become -0.0, so adding +0.0 leaves it unchanged bit for bit. Skipping those additions therefore changes nothing. I'll say this in the comment on feature_trials, because it is the whole justification.

To keep the draws identical, I replace the boundary vector with a bitmap in the marks scratch. First I mark the bins whose hessian is positive. Then I OR in each word's right shift plus the next word's low bit moved to bit 63, which marks each lower neighbour, and I drop bit nb - 1 and any words past it, since the last bin has no boundary. k becomes the popcount. marked_bin(m) returns the m-th set bit in increasing order, so it equals boundaries[m] exactly and the same j is drawn for the same seed. The categorical records come from the positive bitmap in bin order, which matches the old loop. I could have kept the vector and just filled it from the touched bins. But the bitmap avoids an allocation and handles neighbours across word edges in one pass, and the prefix walk needs a bitmap anyway.

The edge cases I need to watch are the word boundary (boundary 63 must see bin 64), masking in for_marked when last % 64 is 63, the top bin, and bins that are touched but not positive because the row's hessian is zero. Those bins must not create a boundary, but their gradient still counts toward GL. Gradients of -0.0 land on +0.0 and give +0.0, so that holds too. I'll also drop the duplicated <vector> include and add <bit> for popcount and countr_zero.

For tests, I'll turn the empty-bins test into parameterized cases. The existing 8-bin one stays. New cases: 200 bins with bins 10 and 64 filled, expecting 10 and 63; 130 bins with 63 and 129, expecting 63 and 128; and last-bin-only cases with min_child_weight 0, expecting only the boundary below. Then a randomized test that runs small nodes against the grouped sums and requires bit-for-bit agreement. It should cover features of tens of thousands of bins, zero hessians, -0.0 gradients, missing rows, a wide categorical feature, and a scratch pre-filled with NaN.